nas-search can still print bytes that a terminal acts on. A vendor string, host name, hint, worker error or remembered box holding escape sequences, DEL or C1 controls can move the cursor, clear the screen or break one record across several lines. JSON Lines escape C0 controls but pass DEL and C1 through raw. Every readable line and table should come out terminal-safe, with the same number of lines as for plain text. Every JSON line should parse, keep valid text exactly and show invalid UTF-8 as replacement characters. Tests should cover every text field.

Today the report formatter has a local Printable that turns bytes below 0x20 and 0x7F into '?', and only the device-field path goes through it. HintText joins hint.summary and hint.text untouched. Worker descriptions and error messages have no formatter-side cleanup. Table takes its rows as given, so a known-box or diagnosis cell that never went through PrintableText lands raw in the table. On the JSON side, Dump calls nlohmann's dump with the replace error handler. That escapes C0 controls and replaces invalid UTF-8, but it writes DEL and the C1 range U+0080 to U+009F as literal bytes.

The root cause is that cleanup happens per caller, not per output. I want the guarantee to sit where text leaves the formatter. Table makes every cell printable itself. HintText runs through Printable. Worker lines and error lines get their own formatting entry points, WorkerText and ErrorText, so they can be tested like the rest. Dump post-processes nlohmann's output, turning 0x7F and any 0xC2 followed by 0x80–0x9F into \u escapes. That is sound because after the replace handler the text is valid UTF-8, and 0xC2 can only lead a character there. Printable moves into a shared header so the store and the tools use one definition. It probably also needs to handle C1 and invalid UTF-8 the way the tests expect, and I still need to check that.

The alternative the code suggests is adding Printable calls at each call site that builds a cell or a line. That is exactly how fields already slip through, so I prefer one rule at the table and at the JSON dump. Fixing nlohmann's escaping by configuration means setting ensure_ascii, which escapes all non-ASCII text as well. Its error handler only deals with invalid UTF-8, not with valid control characters.

The test should sweep a shared set of hostile strings through every producer: ReportText, WorkerText, HintText, ErrorText, WatchText for Appeared, Changed and Gone, DeviceTable, KnownTable, DiagnosisText, ReportJson, DeviceJson, KnownJson, WorkerJson, HintJson and WatchJson. It fills every text field of a record, a box, a worker and a hint with the same bytes. Each single-line output must be TerminalSafe and contain no newline. Tables must keep their plain-text line counts: 3 for DeviceTable, 3 for KnownTable and 7 for DiagnosisText. When the hostile text is already terminal-safe, it has to appear verbatim, so cleanup does not mangle ordinary text.

For JSON, every line must be accepted by the parser. Each string value other than fixed vocabulary keys (event, code, role, state, reason, seen) must then equal the input when the input is valid UTF-8. When it is not, the value must contain U+FFFD. I detect validity by asking nlohmann to dump the string and catching type_error. That keeps the test's idea of valid UTF-8 identical to the serializer's. The hostile strings have to fit the fixed-size deviceinfo fields, since the fixture copies them in with memcpy. I also need to confirm that the fields start zeroed so the copy stays terminated.

Beside the formatter, the device-list store prints the factory field on every report. It should get the same parameterised check: the output starts with the expected prefix, has exactly two newlines and is terminal-safe. A full-length 32-byte vendor must print whole, without relying on a terminator. The target-parsing tests can grow odd inputs too, such as embedded NULs, stray slashes and very long digit runs. They should check that the error line quotes the text and stays a single line.